The player dialog looks up its labels and sliders by bare numeric IDs such as 1014, 1002 and 1024. At each call site it is unclear which control is meant, and a mistyped ID breaks quietly. Controls should be referenced by meaningful names everywhere, with no change in behaviour.

When a drive is removed, OnDriveRemoved resets the dialog. It sets labels 1014 and 1015 to "00:00:00" and zeroes sliders 1002, 1019, 1030 and 1024. It then sets slider 1004 to 50, restores wave-out volume, and sets slider 1003 to 5. Transport handling, the playback tick and the tests use the same raw numbers. Readers have to keep the ID map in their heads, and a typo still compiles. I'll put one shared set of named constants in a new header and use it throughout: kIdPositionTime, kIdDurationTime, kIdProgress, kIdHourFilter, kIdMinuteFilter, kIdSecondProgress, kIdVolume and kIdRate. Each name must keep the exact value of the number it replaces, or a control lookup will land on the wrong widget.

This file only needs the include and the renames. The reset values and their order stay exactly as they are. The loop over the four sliders gets a line break because the list is now longer. Existing tests should keep passing once they switch to the names. A useful extra check is a drive-removal test asserting both labels read "00:00:00", the progress and filter sliders are 0, volume is 50 and rate is 5.